Several TLS tests each build their own server configuration by hand: loading the test authority's certificate, opening the key file and choosing the key type. The copies drift apart, and one test still makes its own self-signed RSA certificate. The tests should share one way of setting up a server certificate signed by the test authority.

In the EventStreamClient HttpsPeersAreVerified test, I build the QSslServer's configuration myself. I start from the default configuration, set the local certificate from authority.certificatePath(), open a QFile on authority.keyPath() and read it as an EC QSslKey. The HttpTransfer tests' TlsServer does something similar by a different route: it runs openssl to make a self-signed RSA certificate in its own temporary directory. The test authority already owns the certificate and the key, so it is the right place for the loading code. It will hand out a ready serverConfiguration(), and both tests call that.

The helper returns a configuration without throwing or asserting. If the key file does not open, it simply leaves the private key unset. So in this test I replace the ASSERT_TRUE on keyFile.open with ASSERT_FALSE(serving.privateKey().isNull()). That way a missing key still fails the test up front rather than causing a confusing handshake failure later. I keep setPeerVerifyMode(VerifyNone) on the server side. The QFile, QSslCertificate and QSslKey includes are no longer needed here and can go. TlsServer's trusting clients switch to authority.authorityCertificates().